Every time a value is plotted, the gauge dial is rebuilt as a brand-new image and handed to the gauge widget. With frequent updates this churns memory and paint setup for no benefit. The gauge should redraw its needle over the dial background into the picture it already holds. What appears on screen must not change.

At present `PlotValue` copies the result of `DialBackground()` into a local `QImage` and paints the needle on that copy with a `QPainter`. It then passes the whole image to `imgCompteur->SetPicture(dial)`. So every sample allocates a new image, starts paint on new memory and replaces the widget's picture, even though the dial's size and format never change between calls. I want to paint straight into `imgCompteur->Picture`, the same way the history strip is already drawn into `imgHistorique->Picture` and then refreshed with `update()`.

Each call must still start from a clean background, or old needles pile up. So I take `DialBackground()` by const reference and copy its scanlines into the existing picture with `memcpy`, using `bytesPerLine` per row. I can only do this when the sizes and formats match and the picture is detached. Writing into a shared image would detach it anyway, or change another owner's pixels. In every other case, including the first call when the picture is empty, I fall back to `face.copy()`. Afterwards a plain `imgCompteur->update()` replaces `SetPicture`. I still need to check that `Picture` is a public, writable member and that `update()` repaints from it. A test should plot two different values in a row and check that only the second needle shows and that the pixels match the old output.